The page-command and print code for the window still lives directly in the top-level `talvor` namespace, and this leaves `ImprimantePage`, `DemandeImpression`, `registerPageCommands` and friends floating beside the rest. They belong with the window code under `talvor::fenetre`, so callers and tests should refer to them there.

Today this header forward-declares `CommandTable` and `ImprimantePage` in `talvor`, with `Platform` and `WifiRuntime`/`PageSource` in nested `plateforme` and `partage` namespaces, and declares `registerPageCommands` in plain `talvor`. The print interface and its helpers are window concerns, so I'm moving them into `talvor::fenetre`. `CommandTable` stays in `talvor` and `Platform`/`PageSource` stay where they are. The forward declarations therefore have to split: `CommandTable` is kept in `talvor`, `talvor::plateforme` and `talvor::partage` go into their own nested-namespace blocks, and `ImprimantePage` plus the function go inside `talvor::fenetre`. Inside that namespace, the unqualified `plateforme::` and `partage::` still resolve through `talvor`.

The matching definitions, including the print-command header with `DemandeImpression`, `kPolitiqueImpression`, `avecPolitiqueImpression` and `registerPrintCommand`, probably need the same move. Every caller needs requalifying too. The tests should derive from `talvor::fenetre::ImprimantePage` and call the `fenetre` functions, so the build itself checks that nothing is left in the old namespace. The page-command test now also includes the sharing headers by their full paths and uses `talvor::essai::TempFolder`.